Two parts of the code each carry their own hand-written strict UTF-8 decoder: the settings-text JSON check and the XML state-chunk check. Both must accept and reject exactly the same byte sequences: shortest forms only, no surrogates, nothing above U+10FFFF, no cut-off sequences. Keeping two copies in step is fragile, and a fix to one can miss the other. The settings check should use one shared notion of strict UTF-8. It must keep rejecting embedded NUL bytes, so that what it accepts and rejects does not change.

At the moment, isSafeJsonText calls a local isValidUtf8. That function walks the bytes and rejects NUL. It reads the lead byte to decide the sequence length. It narrows the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail. Then it checks the remaining continuation bytes. The XML checker has its own loop that encodes the same rules, plus a control-character filter. I am moving to the shared isStrictUtf8 in processor/StrictUtf8.h, and both callers will include it. With that, isValidUtf8 and its helper isContinuation can go.

One difference matters. The old JSON-side function rejected NUL as part of decoding. The shared function is probably pure UTF-8 validation, and the XML side handles control characters separately. So I keep the NUL rejection in the JSON check as its own std::memchr scan, which needs <cstring>. I guard the scan with size > 0. The pointer check above already returns false for size > 0 with a null pointer, but the guard keeps memchr from ever seeing an empty or null buffer. I would rather not fold NUL handling into the shared function, because the XML checker already rejects every byte below 0x20 except tab, LF and CR, and so it has its own policy.

Tests should pin down the JSON behaviour as it was before. NUL anywhere is rejected. Overlong C0/C1 and E0 80 sequences are rejected, along with ED A0 surrogates, F4 90 and F5+ leads, and truncated sequences at the end. Valid 2-, 3- and 4-byte characters are accepted. Empty input still works. The same byte cases should also give matching results through the XML check.